The registration burst benchmark says it measures 60 phones registering at once. In fact one sipp process sends all 60 registrations from a single port, reading the users from a CSV file. To the host that looks like one endpoint cycling through identities, not 60 separate phones. I want each phone to register from its own sipp on its own port, with its own extension and password. Failures should be counted per phone, and the sipp registrar's own exit reported too. Separately, when the digit-spacing sipp fails, its output should be printed so the failure can be diagnosed.

Today `Burst` starts one sipp with `burst_register.xml` and points it at the phones with `-inf` (a SEQUENTIAL CSV of `ext;pwext` lines). It runs with `-m 60 -r 1000 -l 60` and writes a trace screen. Afterwards it reads that screen for the failed-call count and returns the elapsed time along with sipp's exit code. `BM_RegistrationBurst` writes the CSV into a temp file and fills `o.users` in the same loop, runs the burst against the host and then against a sipp registrar, and removes the CSV at the end. Every REGISTER therefore leaves from one local port. That is not a burst of phones. It is one client multiplexing 60 accounts. The host's per-peer handling, and whatever it keys on the source address, sees a single peer, so the numbers say little about 60 real phones arriving together.

The fix is to spawn 60 sipp processes. Each gets its own `FreePort()` and runs with `-m 1`. Each gets `-s`, `-au` and `-ap` for its extension 1000+i and password "pw"+ext, keeps `-timeout 60`, and targets 127.0.0.1 at the given port. I start them all first and then wait on each in turn. The elapsed time is taken after the last `Wait` returns, so it measures until the last phone finished. This drops the CSV file entirely. `BM_RegistrationBurst` then only needs to populate `o.users`, and the final `std::remove(inf)` goes. The trace screen and `ReadScreen` are also unnecessary. A phone counts as failed when its sipp exits nonzero, so `failed` becomes an int count of phones rather than sipp's failed-call total.

I could instead keep one sipp and vary only the transport options. But sipp's `-inf` model inherently shares one socket, and passing credentials per process is the simplest way to get genuinely distinct phones.

There are a few edge cases. The start timestamp now includes spawning 60 processes, so both the Selkar and the sipp-registrar runs pay the same launch overhead. The comparison stays fair, but absolute numbers will rise somewhat. Calling `FreePort()` 60 times in a row before any of the sipps binds could probably hand out a repeated port, depending on how it picks one; that needs a look. If the registrar never starts listening, `peerFailed` should read as all 60 phones failed, not zero, so I initialise it to `kBurstPhones`. I also capture `registrar.Wait(10000)`'s return and print it. The registrar serves `-m 60` and should exit cleanly only if every phone reached it. Its exit code is a useful cross-check on the per-phone count.

The printed line changes to describe one sipp per phone. It reports the Selkar time, failed phones and host registration records, then the sipp registrar's time, failed phones and exit code. The `selkar_ms` and `sipp_ms` counters keep their names. The file header comment gets "(a sipp each)" so the description matches.

In `BM_DigitSpacing`, the summary already prints `sipp.Result()`. When it is nonzero I also print `sipp.Output()`, so a failing run shows why instead of only an exit code. The shared call-rate helpers gain optional scenario and extra-argument parameters elsewhere. This benchmark doesn't rely on them.

To check the result, a run against the host should show 0 phones failed and 60 registration records at the host. The sipp registrar run should show 0 failed with registrar exit 0. If the host still collapses these phones into fewer records, that now points at the host rather than the benchmark.